The cut-journal test, and similar test code elsewhere, builds its expected messages from long chains of temporary string concatenations. This probably trips compiler warnings on some toolchains and is hard to read. The messages should be built more plainly, and the test must check exactly the same text as now.

In EachKindOfLineCutShortIsNotPlayed, the label `what` is made by gluing quotes around `line.substr(0, kept)` with `operator+`. The expected `run.errors` text is one long expression that mixes `std::to_string` calls and literals, with a `+` before a plain literal partway through. Chains like this create several temporaries. Some compiler versions probably give spurious diagnostics on them, and a `-Werror` build would fail. The same pattern appears in the `mouse_press` logging in another file, so I'm fixing both the same way.

I'll build `what` with `std::string(1, '\'')` and `append(line, 0, kept)`, which takes the same characters as the substring without making a separate temporary. I'll build the expected message step by step with `+=` into a local `said`. The two literal pieces that met at the old `+` become one literal, keeping the embedded newline. The resulting strings must match the old ones exactly: the "line cut+1 is cut short and is not played" line, then the "cut short after line cut: it has no state line" line, each ending in a newline. The test's meaning does not change.